Today an export's listing runs straight down from its entry and stops at the first return or undecodable byte. Code reached only by branches, such as blocks after an early return, jump-table cases or cold parts, never appears. An export that lives in a data section is decoded as if it were code, which gives nonsense. I want a whole-function form, offered in the report as `--whole`. It should list every instruction the function's branches reach, once each and in address order. Branch targets should carry labels, gaps should be marked, and a comment should say why each path ends. Data exports should show their section and first bytes.

Right now TLister::Walk decodes one instruction after another through a single decoder for the section. It hands each line to a sink through Comment and Instruction(text, bytes, hex, target), and it stops when an instruction is undecodable, when its flow is Return, or when it reaches MaxLines. That is honest about what it is, a linear sweep, but it cannot follow a jump. Anything after the first ret is lost, and so is any case body that only a table reaches. It also never asks whether the address lies in code at all, so an exported variable gets disassembled.

The fix is not to teach Walk to chase branches. The report, a DOT writer and the window's graph all want the same answer: the set of reached instructions, their blocks and edges, and the reasons paths ended. So I build that once in a FunctionWalker that fills a FunctionGraph. The lister only renders it in a new WalkWhole, in address order. TLister keeps a walker and a graph through unique_ptr, and it reuses the graph between listings so large walks do not reallocate each time. WalkFunction exposes the same walk to callers that want the graph itself. The linear form stays the default through a ListingForm argument, so existing callers of List and DisasmFunction keep their behaviour for code exports.

The sinks need more than text now. In the whole form each instruction line begins with the instruction's address at the process's width, 16 digits for 64-bit and 8 otherwise, followed by two spaces. Labels are plain ASCII lines, "loc_" plus the address and a colon, written only for blocks marked Targeted. Instruction therefore takes the address and a prefix, and both sinks gain Ascii. LineSink can also record an address per line, with 0 for comments and labels, so the code view can map a line back to an instruction. List takes an optional vector for that.

Data exports are handled in both forms. ListData looks up the section, and if that section has neither the execute nor the code characteristic it writes a comment naming the section and one line of up to 64 of its bytes, always in hex. The section name comes from the file, so it is escaped and quoted. This does change the linear form, for data exports only.

Edge cases in WalkWhole: a null address and an address outside any module get the same comments as the linear form. Between blocks, if a block starts past the previous block's end, I write a comment giving the gap in bytes. Notes are matched to instructions with a single forward cursor, which relies on the walker keeping Notes ascending by At. Kinds with nothing useful to add inline (Undecodable, Ceiling, NotCode, NoCode) produce empty text and no line. When the graph is truncated, a closing comment gives how many instructions were listed. The AddressMap in the walker resets by generation so repeated walks stay cheap.

Other work: the header needs the new constructor, members, AddressDigits, List's extra parameter and DisasmWholeFunction. The report tool needs its `--whole` and `--graph` options. Tests should cover several things. A function with a branch past an early return lists both sides, once each and in order. Labels appear exactly on targeted blocks. Gap lines carry the right byte count. A jump table produces its entry-count comment. A data export shows the section line and bytes in both forms. The line-address vector has one entry per line, with zeros on comments. The linear listing of an ordinary code export is unchanged.